The helper that fills the QSO boxes for the log tests types a call and goes straight on to the name and report. An operator enters the call first. The entry now seems to depend on the call being entered before details are tied to it, so the helper should fill the boxes that way.

Today the helper in `LogTest` calls `zvtest::setBoxText` on `Text5`, `Text6` and `Text7` one after another, then calls `ui::script::clearAsked()`. The call is placed in the box but never entered. Other fixtures are getting the same step. Their new expectations suggest the program now treats a call as the station's only once it is confirmed. A call that differs from the one handed over then draws a question. So a name typed after an unconfirmed call probably no longer belongs to that station.

I'll send `Qt::Key_Return` to `Text5` straight after setting the call. I'm not using `Key_Down`, because other tests use it to look the call up again. Return mirrors the operator entering the call. Any prompt it raises is wiped by the existing `clearAsked()`, so later counts of asked prompts start clean. I'll also move the `PSK31MAIN.h` include after `QsoBoxSetUp.h` to keep the includes sorted. The tests that use this helper should still store the call, name and report exactly as typed.